The main window class holds the serial connection's own widgets directly: the COM list, the log pane, the auto-clear check and the fail timer. The link is also built straight from the form. Connection handling is tangled with the rest of the shell and hard to test or change on its own. I want the connection controls and their behaviour owned by one unit that the main form only delegates to.

Today MainForm resolves log_, auto_clear_check_, com_list_ and fail_timer_ itself, and constructs link_ from the form and services. In load() it asks link_ to reset, restore the port and auto-clear, then pushes those values into the widgets. In unload() it stops the fail timer and closes the port by hand. So the form, rather than the connection code, knows which controls exist and in what order to drive them. I will move these widgets into a ConnectionPanel member that builds the transport. Link then takes panel_.transport(), the message box and the panel instead of the whole form. MainForm keeps only thin calls: resetForStartUp, restoreSettings, showAutoClear, clearLogPane, selectRememberedPort, shutDown, comPort and autoClear.

Member order matters. panel_ must be declared before link_, because link_ is initialised from panel_.transport(). Pages also receives link_, so its construction probably needs checking. The firmware labels stay on MainForm. A test should confirm a few things. The saved com_port and auto_clear still round-trip through load and unload. Selecting the remembered port still opens the link. Shutting down still stops the fail timer before the port closes.